Two-digit years are expanded to four digits in two places, the date-service call and the text reader, each with its own arithmetic. The two copies could drift apart and disagree on which century a year lands in. Both should resolve a two-digit year the same way under the configured 100-year window.

Right now nlhost_svc_zmdy floors the window's first year to a century with ((first % 100) + 100) % 100. That stays correct even when the value is negative. It then adds the two-digit year and bumps by 100 if the result falls below first. The Reader does the same job on plain ints using window_ - window_ % 100. C++ % truncates toward zero, so for a negative window_ that does not floor, and the two paths could give different answers. I'll put one constexpr function next to days_in_month in the civil header. It takes int64_t and uses the floored form, and both callers will use it. The Reader still works in int, so it casts the result back. The svc path keeps its kLastYear check after the conversion.

The cases that matter are the window edges. The two-digit year equal to the first year's last two digits must map to the first year itself. The one just below it must wrap to first + 99. With 1920 that means 20 → 1920 and 19 → 2019, and the same pattern holds for the default 1940. I'll pin both windows with static_asserts. A runtime test through the reader with a non-default window would probably also be worth adding.